A sample CSV carries the block's ReportRate port itself. It can ask for more reports per second than the build can serve at that sample rate, and today nothing says so while the input is read. The input watch should warn about this once per run, alongside its phase-order and Time warnings. It should not refuse the input.

InputWatch passes samples through unchanged and collects two one-shot warnings, a reversed phase sequence and a Time past the report grid's limit. It never compares the sampled ReportRate with the build's reporting capacity. So a sample CSV whose rate exceeds what the build can serve runs with no word about it, while the command-line option is checked. I compute the capacity once in the constructor with reportingCapacity(sampleRate) and keep it in a new capacity_ member. Doing it per sample would be wasted work.

On the first sample whose rate exceeds capacity_, I fill capacityWarning_ with reportingCapacityProblem text, and warnings() returns it after the other two. The block clamps the port to 1..1200, so I clamp the rate passed to reportingCapacityProblem at kHighestReportRate. That keeps the message describing what actually runs. A test should check that exactly one warning appears, naming the first offending sample. It should also check that a rate above 1200 is described as the clamped value, and that a rate at or below capacity gives no warning.